When the opponent checks whether a path to a target ball is clear, reaching the target ball itself is not treated as the end of the leg. The check should recognise contact with the aimed-at ball and count it as a clear path, so the opponent stops rejecting good shots.

In Opponent::pathClear the lambda time runs findEarliestContact on w.shadowHead. If the earliest contact happens before kClearTime and one of w.currentPair is goal, it returns kPathTime so that the aimed-at object ends the leg. The simulation runs on shadow objects, though, so when goal is a ball the pair probably holds that ball's shadow, not the ball itself. The comparison never matches, and hitting the target looks like an obstruction.

I will work out the object to compare against once, before the lambda. When goal is non-null and its type is PhysicalObject::kBall, I use goal->shadow; otherwise I keep goal as it is, because non-ball goals are probably not shadowed the same way. I should confirm that. Null goal still skips the check. A test should aim a leg straight at a ball with nothing in between and expect the path to be reported as clear.